Every time a picture file is loaded, the kit decodes it again and keeps its own full copy of the pixels. A program that loads the same image many times, say one sprite sheet per character, pays the decoding time and memory again for each one. Loading a file that is already in use should reuse the pixels already in memory. Changing one picture's pixels must never show up in another picture. A file rewritten on disk must still be read afresh. The memory should be freed once no picture uses it.

Today `BitmapData` owns a plain `std::vector<std::uint32_t>` of pixels. `load` resolves the file name and calls `backend::decodeImage` every time, and `setPixel32` writes into that vector in place. Nothing ties two pictures from the same file together. N loads cost N decodings and N buffers. A drawing cache that keys on the object or its `version()` also cannot tell that two pictures look identical.

I'll hold the pixels as `std::shared_ptr<const std::vector<std::uint32_t>>` and keep a file-level table that maps a key to the decoded width, height, a content id and a `weak_ptr` to the pixels. The table must hold them weakly. A strong cache would keep every image ever loaded alive for the whole run, and the requirement is that memory goes when the last picture showing it goes. The key can't be the path alone, because a file rewritten in place would then serve stale pixels. So the key is the resolved path plus `file_size` plus `last_write_time`. If either query fails, I skip the cache and just decode, which keeps the missing-file log line and null result exactly as before.

Sharing means writes need copy on write. I'll keep a `sharesPixels_` flag. A picture built from the cache has it set. So does the freshly decoded picture once it is entered in the table, because the table can hand its buffer to a later load. A private `ownPixels()` copies the vector the first time a sharing picture writes, clears the flag, and returns a mutable reference to the now-private buffer. Pictures made by the two public constructors never share, so they write without copying. The object's identity is still not enough for a renderer that wants to reuse one texture across pictures. I'll add a `contentId` taken from a global counter. It is equal while two pictures share unchanged pixels, replaced on every `setPixel32`, and 0 after `dispose`. The renderer will probably want to key textures on it, and that still needs a look. I'll also expose the shared pointer itself so a cache can hold the pixels no longer than they live.

Several edge cases follow. The table would slowly fill with dead entries. A lookup that finds an expired entry erases it, and each new insertion sweeps out all expired ones. `dispose` now resets the pointer instead of swapping with an empty vector. That drops only this picture's hold, and the other sharers keep drawing. `pixels()` must cope with a null pointer after dispose, so it returns a static empty vector. The size-checking constructor still logs and blanks mismatched input, now before wrapping the data in the shared pointer. `getPixel32` already returns early when disposed, so dereferencing the pointer there is fine.

The header needs the new members, the private sharing constructor and `ownPixels`, plus notes that `load` shares and `dispose` releases only one hold. The class comment should mention copy on write.

A test should load one file twice and check several things:
- the two are distinct objects with the same pixel pointer and content id;
- after `setPixel32` on the first, the second still reads the original colour and the content ids differ;
- a third load shares with the unchanged second, not the changed first;
- disposing the second leaves the third readable;
- once the last holder is released, a `weak_ptr` to the decoded buffer has expired.